The web page's check panel needs to run a sweep and read its results in the same shape the command line's sweep prints with --json. Today that JSON is built privately inside the sweep command, so the page would need its own copy, and the two could drift apart.

Right now the sweep command builds its --json output in SweepJson, which sits in the source file's anonymous namespace next to helpers like HasRails and SweepCsv. Nothing outside the command can reach it. The check command has the same problem with CheckJson. The new check module for the web page, built with Emscripten, has to give the worker the same "over" and "points" structure. I want one definition that both the CLI and the page use, not a second serializer. So I'll close the anonymous namespace just around SweepJson, reopen it after, and declare SweepJson in the header.

Because the header now returns nlohmann::ordered_json, it has to include nlohmann/json.hpp. SweepOutcome can stay a forward declaration in ampsupply, so the sweep types aren't dragged into every user of the header. The check header gets the same treatment for CheckJson. A test should check that SweepJson's output is byte-identical to what --json prints. It should also cover a point without rails, where the check comes out as its error instead of the figures.